When a second instance hands its paths to the running one, the running instance re-reads the whole unfinished request from the start every time more bytes arrive. A peer that sends slowly, a byte at a time, makes each arrival cost as much as everything received so far, and the unread bytes sit in the socket until the request is whole. I want a request read incrementally: each arrival is taken once and kept, nothing past the request's end is consumed, the existing bounds on count, path length and total size still reject damage early, and a finished status stays put.

Today InstanceRequest::read is a static function that wraps the device in a QDataStream, starts a transaction, reads the count and then each length-prefixed path through readPath, and commits only if everything is there. On Incomplete it rolls back, so the bytes stay in the device and the next readyRead parses them all again from the count onward. That is what makes a slow peer expensive: the work per call grows with the bytes already buffered, up to maximumBytes each time. Besides the bounds on count, path length and total size, the only other guard on an unfinished request is the check that device.bytesAvailable() exceeds maximumBytes, which exists because the rolled-back bytes pile up in the device.

The root cause is that the reader has no memory between calls. So I make InstanceRequest an object that reads one request and keeps what it has taken. It tracks which field it is in (Count, Length or Path), a buffer sized exactly to that field, and how much of it is filled. fillField reads at most the missing bytes of the current field, so it can never pull bytes that belong after the request. takeField decodes a full field, applies the same checks as before (count above maximumPaths, odd or overlong byte length, running m_requestBytes above maximumBytes) and starts the next field. readFrom loops while the status is Incomplete and a field fills, so one call consumes everything available up to the request's end.

I could keep the QDataStream transaction and just remember a position, but QDataStream's status handling with partial fields is clumsy and the rollback model is exactly what I am getting rid of. Reading raw big-endian fields with qFromBigEndian is simpler and matches the wire format, which is unchanged, so encode stays as it is. The bytesAvailable bound goes away: since bytes are taken as they arrive, nothing accumulates in the device, and the declared lengths are checked against maximumBytes before the path buffer is sized, so a peer that keeps sending after announcing paths runs into the total bound on the first length that exceeds it.

Edge cases: a count of zero completes right after the count field. A zero-length path gets a zero-sized field, which fillField reports as full without reading, and an empty path is appended. device.read may return -1 or 0; only positive reads advance. Once Complete or Damaged, readFrom reads nothing more and returns the same status, and a Damaged request clears m_paths; paths() returns the list only when Complete. The object is meant for one thread at a time, which the header comment should say.

The caller has to change: InstanceConnection needs to own an InstanceRequest and call readFrom on each readyRead and on disconnect instead of calling the static read with a local list, then take paths() when finishing. The header comment describing transactional reading has to be rewritten to describe the incremental behaviour.

Tests should pin down that a complete request followed by trailing bytes reads Complete, reads Complete again on a second call without consuming anything, and leaves exactly the trailing bytes. For every split point, including inside the count, a length and a code unit, the first piece must leave bytesAvailable at zero and stay Incomplete with empty paths, and then feeding the rest one byte at a time must show each byte taken and only the last one completing. The damaged cases should gain one where paths are announced and bytes keep coming past the bound, and the old test for the unfinished-bytes bound no longer applies.